Now that written TIFF files carry the source photo's Exif details, showing such a TIFF floods stderr. It prints dozens of libtiff lines about tags the Exif directory lacks, every time a written TIFF is displayed. The console should stay quiet, and real failures should still be reported.

After a file is written, showWrittenFile reads it back for display. TIFF goes through drawWithFreeImage(FIF_TIFF, 0). Files we write can now keep the source's EXIF and XMP, so FreeImage walks the TIFF's Exif directory. It asks libtiff for every tag it knows, and libtiff's default warning and error handlers print a line to stderr for each tag that is missing. That is noise, not a problem with the file. FreeImage already reports failures itself, and in this process libtiff only handles our own files through FreeImage. So I can clear both handlers with TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr).

These are process-wide globals, so I set them once, guarded by std::call_once. Doing it lazily right before the TIFF read keeps it next to its cause rather than in startup code. It also means a run that never shows a TIFF never changes libtiff's handlers. The cost is a direct dependency on tiffio.h, and probably a link entry to check in the build. It is also worth checking that the batch and converter paths that read TIFF don't need the same silencing.